On the golfers' web board, a game page shows no place at all for a player who is still out on the course. During a round the order stays frozen at the game's last posted ranking, so a player who is leading on the course sits behind people who have finished. Skins pages have similar gaps. A skin won in a round that is still being played looks final, though it may yet be tied. The winning score does not say whether it is gross or net. The team skins page title repeats the event name. The scorecard gives no net total and never says when the card is finished.

While a round is in play, the board should rank everyone by score to par so far and mark places held on the course as provisional. It should also make the skins pages and scorecards say what their figures mean.

Today boardJson takes each game page as the game's own ranking gives it. It only clears the DNF flag for players who are on the course or have not started. A row's place comes straight from placeParts of the first text. So an entry without a posted total gets an empty place, and the order does not move while the round is played. The scorecard JSON has gross totals and toPar. It has nothing on strokes received and no sign that the card is complete. Skins rows print the bare third column as the score, and a skins page gets no name field at all.

For the live ranking I want a standing computed from the figures I already hold. I will build a list of entries from the page's entry rows, each carrying its entryId, whether it is on the course, and its toPar. I will mark an entry as removed when its text starts with '-'. I will only count toPar when the player is on the course, or has strokes and has started. The ranking itself belongs in the LiveRanking header, because the tests call liveStanding and reorderedPage directly. It also has to respect the page's tie rule and the paid places. So GamePageFigures must carry choices.page.tieRule and the game's places. I pass the places only when game.code >= -300 and 0 otherwise, since those other games presumably have no paid places to honour. If the round is not in play, or no entry is out, I keep the game's own order. A finished field is better described by its real ranking than by one I recompute. When a standing exists, the place text comes from it and provisional places get a flag. The movement arrow must then use the live number, so the place variable moves up and is overwritten.

For skins, the round heading tells me everything. "Rnd N" gives the round, and the second text says GROSS or NET on the individual page. I track the kind and a "so far" flag across the rows that follow each heading. A round is still being played when the live round matches and some card has holesPlayed below holesPerRound. That makes 9 holes on an 18-hole round provisional and 18 final, which is what the new test checks. Team skins headings carry no gross or net, so their score stays bare. Naming the page means "Skins" for the players' own page. A game's page gets its title without the "Event - " prefix, with the remaining spaced hyphens turned into em dashes.

The scorecard needs holesPerRound to decide "finished", so cardJson gains that parameter. It also sums card.received over the played holes to give receivedTotal, net and netToPar. That relies on PlayerCard exposing received, which I should check.

Separately, holesPlayed here duplicates SQL that BoardRepository now owns as holesInPlay, which also returns the round. I will delegate to it and return its holes map, and the behaviour should not change.

Tests should pin down several things. The skins page names and the "gross 2" and "net 0" scores. The provisional flag on every row at 9 holes and on none at 18. A browser check that a player on the course can lead a finisher, with a starred place and a legend explaining the mark. The existing expectation of an empty place for a player on the course has to change to expect the mark.